The reader benchmark always runs the structural pass on whichever kernel the machine picks, so on an AVX2 machine I cannot measure the portable kernel's throughput. I want a command-line option to force the portable kernel, so that both paths can be compared on the same hardware and data. It should appear in the usage line.

Today main parses --data, --runs, --only and --scales. Anything else prints a usage message to stderr and exits with 2. Kernel selection happens inside the parsers library with no way to override it from the benchmark, so the portable path is only measured on machines without AVX2. I will add a plain --portable switch that takes no argument. It calls parsers::force_portable_kernel(true) while the arguments are being parsed, before any timing starts. That override probably needs to exist in the parsers library if it is not there already, so I need to look.

I prefer a process-wide override set once over threading a kernel choice through every reader call. The benchmark measures readers as they really run, and one global switch keeps every reader on the same path. An environment variable would work too, but a flag fits the existing option style and shows up in usage. The header comment and the stderr usage string both need updating. A test should check that, once forced, the structural pass gives identical output on the portable and AVX2 kernels.